The dialog sources under the UI layer are formatted inconsistently with the project's style. Short single-statement `if` and `for` bodies are split onto a second line, one-line helper functions are spread over three lines, and namespace-closing comments carry one space before `//` instead of two. These sources should be brought in line with the configured formatter so that future diffs stay free of whitespace noise.

In the DMS editor source, `PowerOfTen`, `SecondsDecimals` and `EditDMS` contain guards and loops whose single statement sits on its own line. `IsMinute` is spread across three lines. Both closing namespace comments read `} // namespace` with a single space. The same patterns recur in the equatorial and horizontal point dialogs, the city editor, the grid setup form and the solar form. The style wanted here is clang-format's: short bodies go on the same line when they fit the column limit, short functions collapse to one line, and trailing comments get two spaces. Running the formatter over every affected file is better than editing them by hand, because it keeps the files consistent with whatever the format configuration says. It probably also means checking that the configuration enables those short-statement options.

Some lines have to stay wrapped. In `TSetEquPoint::ChosenT` and the `kMjdDms` branch of `Command`, the joined line would exceed the limit, so the formatter leaves them on two lines. That is correct and I won't force them. Behaviour must not change at all: every condition, clamp bound and return value stays identical. A clean rebuild plus the existing dialog tests are enough to confirm nothing moved. Beyond that, a useful check is a CI format check that fails on any unformatted file.